The integrity checker source, along with the error, freelist and overflow code that goes with it, no longer matches the project's formatter settings. Several long message-building expressions break at different points than the formatter would choose, and a few lines run past the column limit entirely. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check rejects these files. I want these files brought in line with the formatter output. No message text or behaviour should change, so existing callers and tests that match on violation strings are unaffected.

The checker in `Run` and `check_integrity_with_reserved` builds many human-readable violations by concatenating literals with `std::to_string` values. Some of these currently disagree with the formatter. The child-page range message, the leaf upper-bound message and the header db_size/extent message wrap at points the formatter would not pick. The out-of-range sibling link `run.add` call and the one-line `for` loop that sets `sibling_reported` both run past the column limit. The cause is probably hand-wrapping or an older configuration. Either way, the files have drifted from what the tool produces.

The simplest durable fix is to apply the formatter's own output rather than rewrap by eye. Hand-editing risks landing on a layout the tool would rewrite again, which brings the churn back. The `for` loop body over `run.violations` moves onto its own indented line with no braces added. The statement stays a single statement, so the loop's meaning does not change. Every other split happens between `+` operands, so each literal and the order of concatenation stay intact.

The edge case to watch is string content. No literal may be split or altered, including the leading spaces in fragments such as " out of allocated range (db_size=" and " (misrouting separator)". Violations are compared by text elsewhere. `sibling_reported` itself searches for "sibling", so a changed literal would silently alter which messages get emitted. The same care applies in the companion files. There, `StoreError` factory bodies collapse onto one line, the `std::visit` over `Overloaded` is re-indented, and the freelist, lenient-index and overflow-chain messages are rewrapped. All of it is whitespace, and the texts are identical.

No logic changes, so no new behaviour needs testing. What a test should pin down is that the output is the same as before. The existing integrity-check cases that assert exact violation strings should still pass, including the child out of range, leaf bound, missing pages and sibling chain messages. The same goes for `StoreError::message()` and the freelist error texts. Re-running the formatter on these files afterwards should produce no further changes.